Message status records (state, timestamps, SMSC id, report URLs and so on) have no home in MSGID.DB today. They should be stored there through the same connection pool as the id records, merged on update, and expired on the same retention schedule. A record held back while the shared store cannot take it should be kept until it can.

The pool's Connection holds prepared statements for ids, notes and pending ids only. NowMs, RetainMs and PurgeIfDue sit in an anonymous namespace in the id store's source, and PurgeIfDue purges only purge_ids and purge_notes. A new status store that writes through the same Lease needs the current time and the cutoff for its reads. Its table also has to expire on the same hourly turn, so these helpers must become visible to other files.

I am adding apply_status, get_status and purge_status, plus add_pending_status, list_pending_status and drop_pending_status, to Connection after db, so they are finalized before the database closes. Prepare must still be checked to confirm it prepares all six. I am moving the three helpers out of the anonymous namespace into userstore::msgid and declaring them in this header, instead of copying them. That way there is one retention setting (SMPPDataRetainDays) and one g_next_purge_ms gate. PurgeIfDue then loops over purge_status too. Tests should check that expired status rows go away with the ids and that the hourly gate still fires only once per interval.